ZUB_Modul is meant to be the settings object: the nine lines of ZUB.ini plus the window position. Today it also carries what the parallel port holds while the program runs: the three register addresses, the two data-line readings from the probe, and the two port bytes saved at startup. Settings and live port state should be kept apart, so that settings can be passed around read-only and the port's runtime state belongs to the parallel-port side.

At present ZUB_Modul keeps three kinds of fields together. Port_Adresse and the Device_Code bits are settings. Daten_Port, Status_Port, Steuer_Port, SDA_Status_High and SDA_Status_Low are filled in by Programmer_Pruefen and by BitBangBus::probe. Port_Daten_Start and Port_Status_Start hold the bytes read at startup and written back at exit. Because probing writes into ZUB_Modul, BitBangBus and Programmer have to take it by mutable reference, even though the only setting they read is Port_Adresse. I want these runtime fields in their own struct, ParallelPortState, owned by the parallel-port adapter and reached through hardware().parallel_port()->state(). The bus then gets a const ZUB_Modul& for the settings and a separate state reference that it writes.

Everything that reads or writes those fields has to move with them: BitBangBus's scl, sda, sda_in and probe, the Programmer constructor, the startup and exit code that saves and restores the two port bytes, and the error window, which writes to the ports. I also mean to add a BusResult::no_adapter helper. The tests should check that probing fills the state struct with 888, 889 and 890, or with 632, 633 and 634 on LPT2, together with the two readings. They should also check that a state with its register addresses at zero still means the error window makes no port access.